Today the ADO dataset always fetches every row before the open returns. On a big query the window freezes until the last row is in, and grids show nothing. The eoAsyncFetch execute option exists but nothing honours it; the comment says the recordset always runs synchronously. What is wanted is for a dataset opened with eoAsyncFetch to show its first rows at once and receive the rest in the background. Bound controls should grow as rows arrive. Anything that needs every row, such as Last, Locate or Lookup, must still see the full set.

Right now TCustomADODataSet only keeps eoAsyncExecute and eoAsyncFetch so existing callers still compile. There is no member that holds them, and OpenRecordset never tells the recordset to fetch in the background. I give the dataset an FExecuteOptions field. Its setter calls CheckInactive, so the option can't change under an open cursor. OpenRecordset passes the option on as rs->asyncFetch. The recordset then brings in the first rows and keeps fetching on its own.

Rows arriving on another thread can't be pushed into the dataset or its controls from that thread. So I add TakeArrivedRows, called by the thread that owns the dataset from its event loop. It never runs inside a control's event, because that would reenter the controls while they are mid-update. It calls the recordset's TakeArrivedRows and compares InternalRecordCount with FAnnouncedRows. Only when the count grew does it call the base class's new CursorRowsAppended, which sends deRowsArrived. OpenCursor sets FAnnouncedRows so the first batch isn't announced twice. FetchState lets the window show progress, and it reports Complete when closed.

Last, Locate and Lookup need the whole cursor. The base class gets a virtual NeedAllRows hook, and this class overrides it to call WaitForAllRows and then take the rows in. If the wait throws, it still takes what arrived before rethrowing, so the count stays consistent. On close, InternalClose calls StopFetch before dropping the recordset, so the connection comes back at once rather than after a pointless full fetch. Tests should pin down four things. Opening with eoAsyncFetch gives rows early. Repeated TakeArrivedRows calls return true only on growth. Last reaches the true final row. Closing mid-fetch stops cleanly.